When an import runs out of disk space while copying records into the temporary table, the import reports that the source cannot be read. That sends the user looking for a damaged source table when the real problem is a full disk. A write failure during the copy should be reported as what it is: the reason and the log line for the table should say "disco lleno". As in every failed import, the temporary table must go and the installed data must stay exactly as it was.

In ImportTable, any failure from rebuild.Append is wrapped in "el origen no se puede leer (…)" with TableStatusReason(status) inside the brackets. Append does two kinds of work: it reads the source (RecordCount, ReadRecord, ReadMemo) and it writes records into temp_. Once it returns, the status alone does not say which side failed. So a kNoSpace from writing the temporary table is reported as a problem with the source.

I want Append itself to remember where the failure came from. It resets a read_failed_ member at the start, and a small lambda marks the flag and passes the status through at each source read. A read_failed() accessor exposes it. ImportTable keeps the "origen" wording only when that flag is set. Otherwise it returns TableStatusReason(status) unchanged, which for a no-space error probably reads "disco lleno"; I still need to check that mapping. I could instead infer the side from the error kind, but a read can fail for many reasons, and guessing from the kind alone would blur the two sides again. Tagging the call sites is exact and costs one bool. The header comment on Append gets a line describing the flag.

The test checks both ways of meeting a full disk. In one, an Env wrapper reports only 100 free bytes, so the import stops before copying. In the other, writes to the file whose path contains "dbtemp" fail with kNoSpace once the offset is past zero. That lets the header go through, so the failure comes in the middle of the copy. Each case expects kFailed, the reason "disco lleno", the log text "\r\n  Clientes: disco lleno.", and a snapshot of the home data folder equal to the one taken before. That last check proves the temporary table is dropped and the target is left alone.